The AVI repair does not handle OpenDML well. Its output has no size cap: a long recording is written as one RIFF even when that is too large. A damaged OpenDML recording may lose the media in its later "RIFF AVIX" segments. Its "ix##" index chunks can be misread as media. A sample whose header no longer describes the video is used anyway, so the output plays but nothing decodes. Large outputs should become valid, indexed OpenDML files that play through. Every surviving chunk of a damaged OpenDML file should be kept. A sample with a damaged video description should be refused before anything is written.

The repairer walks the damaged file chunk by chunk. It already steps into LIST and OpenDML segments, and the existing ListsAndOpenDmlSegmentsAreWalkedInto test covers that. I now want it to treat a standard index chunk ("ix00", "ix01") as an index, whatever its entries contain. It should step over the first RIFF's idx1 and carry on into the "RIFF AVIX" behind it. On the writing side, output past a RIFF size limit should become OpenDML. That means several RIFFs, idx1 for the first one, a standard index per stream in every movi list, and super indexes plus an extended frame count in the header. Finally, a sample whose video stream description is broken should be refused with -2, not lent to the output.

Writing gigabytes to test the split is impractical. So I give the repairer a RIFF size limit at construction, used through a fixture helper, RepairWithRiffLimit. With 96 KiB, the two-second MPEG-4/PCM clip becomes an OpenDML file of at least three RIFFs. The test checks several things against the original clip's layout:
- every RIFF size stays within the limit;
- the video and audio chunk counts match;
- each stream's standard indexes cover all of its chunks;
- the extended frame count equals the video chunks;
- the main header's frame count equals the first RIFF's video frames only.

ffmpeg must count the same frames, decode without strict errors and see about 2.0 seconds within 0.05. The log must say "AVI output written as OpenDML, RIFF lists:".

For the walk, I build a file by hand. It has garbage, then a movi with one video and one audio chunk, then ix00 and ix01. The ix01 holds a fake "01wb" chunk with a plausible size, which is exactly what a naive walk would take for sound. Then come an idx1, a RIFF AVIX with its own movi, two chunks and indexes. The expected result is four chunks with sizes 400, 200, 300 and 100, a frame count of 2, no "resynced" in the log, and the idx1 step-over message. I need an AppendLe16 helper for the index header's longs-per-entry field.

The same limited repair also gives me a real OpenDML recording to damage. I use the shared damage helpers: head zeroed, truncated, and both. For each case, the expected counts are the chunks of every movi list whose bytes lie fully after the zeroed head and before the cut. The head length mirrors what I expect the helper to zero, min(64 KiB, a quarter of the file). This assumption needs checking against damage.h. Both a plain repair and another OpenDML repair must keep exactly those chunks, and no "ix" chunk may reach the plain repair's output.

For refusing samples, I corrupt the sample's header in seven targeted ways:
- a lost strf id;
- a garbage picture width;
- a compression code that is not a code;
- raw pictures with no bit count;
- zero rate and scale;
- the video strh relabelled as auds;
- a strl list that runs past the header.

Each case must return -2 with no output. Between them they must produce both "AVI sample does not describe the damaged file's stream:" and "AVI sample header is damaged:". The randomized damaged-sample test then keeps its lent outputs instead of deleting them. All their first video frames must decode in one ffmpeg run, since one run per file would take about a second each.

Writing idx1 means walking the chunk list in the middle of the copy, which is itself a walk of that list. AviChunkList spills blocks to a temporary file, so a nested ForEach must not move the outer walk's position. I test 40,000 entries under a 64-entry budget, with an inner full walk started at entry 20000, and check that the outer walk still sees every id in order. That test holds whatever the spill layout looks like. I also merge the stray second anonymous namespace at the end and reword the zero-run test's comment to state what the code does now.